Registering the logon task for the current user can hang on a domain-joined machine. The task stores the user as DOMAIN\name, and turning the token's SID into that name, or a stored name back into a SID, asks for an account look-up that can wait on an unreachable domain controller. The user who registers should be stated by SID only, and no account name should be looked up anywhere. Checking an existing task should also report which programs it starts, so a stale or altered task can be spotted. The task should run at normal priority.

Today `registerLogonTask` takes only a name and a command. The logon trigger's user comes from `currentUserAccount`, which turns the token's SID into DOMAIN\name through `accountOfSid`. The principal gets an interactive-token logon type and the highest run level, but no user. When reading a task back, `storedUserSid` passes whatever the task holds to `win32::userSid`, and that accepts account names and looks them up. Both directions depend on account resolution. On a machine whose domain controller is out of reach, that look-up can wait. Because the scheduler code calls it during registration and on every check, a plain check can stall.

The fix is to stop naming users by account at all. The caller passes a SID in text form to `registerLogonTask`, and that exact SID goes into both the principal's `UserId` and the logon trigger's `UserId`. Task Scheduler accepts a SID string in both places, so nothing needs resolving. The user-SID header now says that `userSid` only canonicalises SID text and returns empty for an account name, and `accountOfSid` goes away. Letting the caller choose the SID also fits a desktop user who may differ from the token's user, since `desktopUserSid` now sits beside `currentUserSid`. I pass the SID through rather than call a user helper from inside the scheduler code, so the scheduler code no longer needs the platform user header.

An edge case remains: a task written by an older version stores DOMAIN\name. I will not look that up. It reads as an empty user, so it matches nobody, and the next registration replaces it. I note this next to `storedUserSid`. An empty SID must not produce a task. `addLogonTrigger` fails on it explicitly, and the simulated scheduler refuses it too.

`findLogonTask` also gains the task's action commands, so callers can see whether the task still starts the expected program. The order matters here. An action that is not an exec action, or whose path cannot be read, still yields an empty entry rather than being skipped. A task that does more than start our program must not look like one that only starts it. Like triggers, the action collection counts from 1. While setting up the settings, I also set priority 4, which the code names normal, so the program probably no longer starts at a lower default priority.

I move the definition builders and readers into `plat::win32`, declared in a logon-task-definition header, instead of leaving them in an anonymous namespace. They take an `ITaskDefinition&`, so a test can build a definition and read it back without registering anything. `kIidLogonTrigger` and `storedUserSid` stay file-local. The result type becomes `LogonTask`, with principal, logon-trigger users and commands, and the simulated scheduler must mirror it. Every caller of `registerLogonTask` and `findLogonTask` needs a look, because they must now supply a SID and may want to compare the commands.

Tests should pin several things. A definition built for a SID reads back that same SID from both principal and trigger. `actionCommands` returns the command, with empty entries for unreadable actions. `userSid` returns a SID unchanged, returns a well-known SID such as S-1-5-32-544 as is, and returns empty for the logged-on user's bare name, for empty text and for non-SID text. The current-user test should also check that `desktopUserSid` equals the token's SID when the program is started by hand.